In inverse mode, a percentile typed just below 1 is mishandled. A value such as 0.99999999999999999999 is rejected as out of range, even though it is a valid percentile below 1. A value such as 0.999999999999999 gives a central interval whose lower end is visibly off (about 5.00007e-16 where 5.0e-16 is right). Both cases should use the exact complement of what the user typed, so answers near p = 1 are accurate.

Today ReadField parses the percentile into a long double. When the digits are nearer 1 than any extended real below it, the parsed value is exactly 1, and the check value > 0 && value < 1 rejects it with kAnyPercentileRule. My fix: when the parsed value equals 1 but DecimalComplement of the typed text is positive, set the value to the largest long double below 1, std::nextafter(1.0L, 0.0L). That value alone would still give a poor quantile. So the complement taken from the digits, presumably already passed into Inverse, has to carry the precision. For 1e-20 the exponential quantile should come out near -ln 1e-20. Whether every path really gets that complement still needs a look.

The second error sits in Inverse. The central interval comes from d.model->CentralInterval(d.parameters, p), and p near 1 has already lost digits in rounding. When complement > 0 and p > 0.5, I take QuantileLower and QuantileUpper at complement / 2 instead, so each end leaves half the exact complement outside. I keep CentralInterval for the other cases so nothing else changes. The tests, using an exponential with rate 1, should pin down two things. First, the 20-nines input is accepted and xLower is about 46.0517018598809136. Second, for 0.999999999999999, centralLow matches 5.0000000000000013e-16 to a relative 1e-14. Reading centralLow goes through DetailsOf, so the test file also needs the calculator/ResultDetails.h include.